The listening page keeps its own copies of the dot level, the tone frequencies, the graph positions of the tone dots and the dot styles in two separate source files. If one copy changes, the other can silently stop matching. Tone playback could then restyle the wrong graph or leave a dot out of place. The page's layout and dot appearance should be defined once and shared by plot setup and playback.

Right now the plot setup file has an anonymous namespace with its own tone dot frequencies, the contour count of 5 and a dot level of 60. It styles each tone dot by hand as a black disc of size 15. The playback file has a second namespace. It holds the played frequencies, the same dot level of 60, hard-coded graph indices (tone dots from 5, centres from 13) and its own setDotStyle helper, called with black 15, red 21 and yellow 11. Nothing ties index 5 to the number of contours the setup draws before the dots. The resting look is also written twice. I want a single listening-page header holding these constants, shared by both files, plus a dot-look helper in the plot style header that the decibel page can use too.

The two frequency tables must stay separate and must not be merged. The sixth dot deliberately starts at 1800 Hz, while the tone played is 1850 Hz, and the first run moves the dot. In setup, I will assert that the graph count equals the first tone dot index just before adding the dots. That turns the implicit "contours come first" rule into a checked one. The centre index of 13 probably relies on eight tone dots being followed by the centres, which still needs a look. After a tone, the centre keeps its size and only takes the resting colour. A test should check that the tone-dot graphs start at the first tone dot index and all begin with the resting look.